A contact's vCard lines are produced in two places: when a card is exported to a file and when a server card is edited or created for sync. Each place has its own rules for escaping values, folding long lines and turning a masked phone number or zip into digits, and those rules have already drifted apart, for example in what counts as a digit and how line breaks are escaped. Column names are also typed as string literals in several places. The same contact should produce the same property values whichever path writes it, and column names should come from one place.

Today the server-card code has its own private helpers. `outward` reduces a masked number or zip to its digits, or returns the trimmed text when it contains something other than digits, underscores, spaces or dashes. `escaped` backslash-escapes backslash, comma and semicolon and turns a newline into `\n`. `structured` joins escaped components with semicolons. `folded` splits a line at 75 octets without breaking a UTF-8 character and ends it with CR LF. There is also a mutable `numberOf` behind a `const_cast` and a hand-written table of the names "Pel", "Fax", "Tel1" and "Tel2". The vCard writer has near-copies of these: `numberOut`, an `escaped` with a branch for each version, and its own `folded`.

These copies already disagree. `outward` tests `QChar::isDigit`, so it keeps non-ASCII digits, while `numberOut` accepts only '0' to '9'. The writer's 3.0 escaping collapses CR LF and escapes a bare CR as `\n`, but the server-card `escaped` only handles `\n`. A contact can therefore leave through one path with different bytes than through the other. The fix is one line writer that both paths call. It provides `escaped`, `structured`, `folded`, `line(nameAndParameters, components)` and `numberValue`. Column names and widths come from the shared `Columns` table rather than literals or `Schema::widthOf`.

I keep vCard 2.1 out of the shared writer. Its line breaks are quoted-printable and commas are not escaped, so the card writer keeps a static `escaped21` for that version and sends 3.0 output through the shared `line`. `numberOf` becomes a lookup in a `constexpr` array of pointers to members, which drops the mutable overload and the cast. `columnName` asks `Columns::of(member)`. Any other rule that still lives inside the server-card code is a judgment for later. For now the aim is one rule set, not a redesign.

Some call sites need care. `withValue` keeps the head of the old line and only swaps the value, so it calls `folded` directly. The stored-form lines (`X-TOVRIN-*`) are written raw through `folded`, unescaped, exactly as before. CATEGORIES items kept from the card are escaped one by one and joined with commas, so that line also stays on `folded` rather than `line`, which would treat the whole list as a single component and escape the commas. N, FN, ORG, ADR, TEL and UID lines that are newly added go through `line`. In `created`, the fixed list of stored-form columns becomes a loop over `Columns::kAll`: first every column with the telephone mask, then every column with the zip mask. That compares mask pointers, so `kAll` must use the very same `kTelephoneMask` and `kZipMask` constants. The order of the number forms within the first pass now follows `kAll`. The old order was Tel1, Tel2, Pel, Fax. I need to check whether the table matches it, because any byte-exact expectation on created cards depends on it.

The same table replaces the name list in `StoredForms::columnOf`, which now accepts only masked columns. In `ContactFit`, `text` and `telephone` take a `Column`, so problem reports and width limits come from the table as well. Callers of those two functions need updating.

Tests should check several things. A card created or edited for the server must carry the same TEL, ADR and FN values as a 3.0 export of the same contact, including values with commas, semicolons, backslashes and embedded CR LF. A masked number such as "___ - _______" must yield no TEL line. A partly typed number must yield its digits plus an `X-TOVRIN-` line holding the stored form. A long UTF-8 value must fold without splitting a character. A contact with only numbers must get an FN equal to its first number's digits. The order of stored-form lines in a created card also needs a test.